The server's TCP relay ends the whole session as soon as either peer sends EOF. A client that sends its request and then shuts down its write side never gets the target's answer, because the session closes before the reply comes back. The client side already forwards a one-way end as a shutdown, so the two ends of the tunnel behave differently. The server should keep relaying until both directions have ended. It should keep the existing per-session byte counts in its log line and keep the switch to kernel pipes for bulk transfers.

Today the session does its own forwarding. `relay__alloc_cb` hands out one of two fixed buffers, `session->up` or `session->down`. `relay__read_cb` tries `uv_try_write` and falls back to `uv_write` while pausing the source side. `relay__write_cb` resumes reading. `session__maybe_splice` moves the session to `doze_tcp_splice_start` once `bytes_up + bytes_down` reaches `DOZE_TCP_SPLICE_AFTER_BYTES` and no write is pending. The fault is in `relay__read_cb`: every negative `nread`, including `UV_EOF`, goes straight to `server_tcp_session_close`. A half-close therefore tears down both directions, and whatever the target still has to send is lost.

I could teach this file to shut down the other side after an EOF, but the client connection already carries that logic: a shutdown request, a count of pending writes, a high-water pause and its own splice switch. Writing it a second time here would leave two copies of delicate ordering rules to keep in step. Instead, both ends will use one shared relay. The session only supplies buffers and reacts to the end.

The session will no longer own buffers. It supplies an acquire callback that mallocs a `doze_databuf_t` per chunk and a release callback that frees it. The client side supplies pooled buffers instead. That removes the `UV_ENOMEM` check from `session__start_relay`, so an acquire that returns null has to be handled inside the relay. The client's acquire can also return null, so this needs a look in the relay rather than here. The byte counts move into the relay's `directions[0].moved` and `directions[1].moved`. Both `session__log_relay` and `session__active_ms` must read them there, or the log line and the eviction check go blind. `session__handle_gone` stops freeing `up` and `down`.

The separate SPLICING state disappears, because the pipe switch happens inside the relay. `server_tcp_session_close` now logs and closes the relay only when the state is RELAYING. As before, `open_handles` is bumped once for the relay when it starts, and `doze_tcp_relay_close` must come before the `uv_close` calls, since the relay has to give the sockets back first. One edge still needs a look. If `doze_tcp_relay_start` fails, the session is already in RELAYING with the extra handle counted. The close path will call `doze_tcp_relay_close` on a relay that never fully started, and its closed callback must still fire or the session leaks.

The end callback decides what is worth a line. An idle end is reported with `idle_timeout_ms` in seconds. A relay that ended because both peers closed (`DOZE_TCP_RELAY_CLOSED`) is silent. Otherwise a negative status other than `UV_ECONNRESET` or `UV_EPIPE` is logged as a read or write failure according to `failed_op`. The fallback callback keeps the old "goes on through buffers" warning for a session whose splice could not start.

A test should pin down the following. A client writes a request and shuts down its write side, then still receives the target's full reply, and the session closes only after the target ends too. The log line's up and down counts equal the bytes actually moved in each direction, including across the switch to pipes. A reset from either peer closes quietly. A session that goes silent longer than the idle limit closes with the idle message. After close, every handle including the relay reports gone, so the session is freed exactly once.